The number-formatting tests cover 1e-4, the smallest magnitude the debug and parameter forms keep plain, but nothing just below it. A value like 9.99e-5 has no test, so a shifted switch-over between plain and exponent notation could go unnoticed. Add a case pinning that boundary.

The parameterised table of FormatCase entries gives, for each value, a name and four expected renderings. The comment on the TenThousandth row says 1e-4 is the first magnitude the debug and parameter forms keep plain. Every row so far is 1e-4 itself or a clear distance from it, such as 1e-6. So a check that wrongly uses `<=` where `<` belongs, or the reverse, would probably pass unnoticed. The million end already has a JustBelowMillion partner, and this end should get the same.

I'll add a JustBelowTenThousandth row at 9.99e-5, placed right after TenThousandth. The first form stays plain, "0.0000999". The second is "9.99e-5", like every other row. The last two forms must flip to exponent notation, "9.99e-5", while 1e-4 gives "0.0001". Using three significant digits also checks that trailing precision survives in both notations. No formatter code needs to change; the new row only pins down the current behaviour.